The interval, animation and text item views each copy the same setup and id-reading code, and they drift apart. The interval view's picture frames carry no "ORG"/"LED" titles for their paint windows. After apply, choose-animation or confirm changes an item's id, the path tables are not rebuilt, so the source path may be stale. All three views should behave alike.

Right now every view reads the id into id_ and resolves sourcePath_ through SourceImagePathFor with its own hard-coded ItemKind. Only Initialise calls RebuildPathTables first. CViewNull::Apply, CViewGif::ChooseAnimation and CViewTxt::Confirm re-read the id and the path without rebuilding, which probably leaves the lookup stale when the id has just changed. The interval view also builds bare CPictureFrames, while the other two set titles. The "图像信息" label, the info list and the stretch settings are pasted into all three layouts.

I'll have the base CItemView hold the ItemKind, taken as a constructor argument, and keep sourcePath_ there. One helper reads the id, rebuilds the path tables and resolves the path. It is used on every id change and still throws AccessError, so the try/catch in each Initialise keeps working. Reading the source now happens before the other attribute reads, so sourcePath_ can be set even if a later GetInt throws; Initialise still returns false then. The same refactor gives frame creation with a title and the info rows. The subclasses probably declare their own sourcePath_ members, and those need to go. Tests should check that the interval frames get their titles and that, after an id change, the path reflects the new id.